Large batch inserts spend their time in serial work: sorting the key order, generating ids, building records and writing vectors, all on one thread. I want that work on the worker pool and the vector writes prepared and written in overlapping pieces, with no change in what gets stored. The tests must hold the faster path to the same results. The last item of each id must still win on large batches. Every row must reach its own slot across freed and fresh slots. Phase 3 must never make live a Pending record that another, failed batch left behind, even when it has the same id and slot.

Today the batch tests check the last-item-wins rule on a small list of tricky ids: shared prefixes, embedded zero bytes, repeats. That list is far too short to reach a parallel sort, so once `key_order` sorts with `tbb::parallel_sort` on the worker pool, that path would go untested. The comparator already breaks ties on the item number. That makes it a total order, so the parallel sort should give the same order at any worker count. I want a case big enough to go parallel: 6000 ids that share their first eight bytes and differ after, each repeated several times. That way the prefix comparison ties and the whole-id comparison and item-number tie-break decide. Both cases should run the same loop, each on its own collection through `open_case`, so the second starts clean.

Phase 2 is going to write in pieces, each prepared while the one before is written. Freed slots are written one at a time and runs of fresh slots go in staged writes. The risky part is the bookkeeping at the seams: a row landing in a neighbour's slot, or a piece boundary dropping or repeating a row. So I want a test with 384-dim rows, which the sizing comment puts at some 680 rows per staged piece, and 3000 items so several pieces are needed. Before the batch, I delete seven of 40 older records, some adjacent and one at the end (39), so the batch takes freed slots first and then fresh ones. The test checks that every record's slot holds exactly its own vector, that the slots are distinct, and that the slot count is 40 + n − 7. It also checks that a surviving old record (old38) still holds its own row, which catches a write that spills into a live neighbour.

The subtler case is in phase 3. Suppose the batch's "a" is deleted between phases 2 and 3, and another batch then stores "a" again. The freed slot 0 is taken again and its Pending record has the same id in the same slot. If that second batch fails after its phase 1, its vector was never made durable. Phase 3 of the first batch must not promote that record. If it matches only on id, slot and Pending state, it would publish a vector a crash could lose. The engine probably needs a stronger notion of "our own record" than id plus slot. What exactly it compares still needs a look when I change phase 3. The test pins down the outcome: "a" sits in slot 0 with the other batch's metadata and is still Pending, "b" is Active, and the live count is 1.

To set that up, the interleaving code has to run between the phases. The existing test for records changed meanwhile does this by hand. It installs `TEST_set_batch_phase_hook` with a struct, a static lambda and a call counter. I'd rather have a helper that takes a `std::function` and runs it once at phase 2 with no lock held, then clears the hook and checks that it fired. One detail matters here. The inner batch run inside the callback reaches phase 2 too, and by then the hook must already be spent, or it recurses. So the helper sets `spent` before calling the callback. The old test moves onto the helper, which captures the collection directly instead of going through a pointer in the struct, and the `calls` check becomes the helper's own `EXPECT_TRUE(hook.spent)`.

For the failure after phase 1, the test needs a way to make the next batch's vector flush fail. That needs a test hook on the engine side, and I have to add or confirm it there. The inner batch is expected to fail. The outer one must still succeed and leave the other batch's record untouched.

The parallel id generation gives each range of items its own generator. The test for generated ids should probably still check uniqueness at large sizes, and I'll check that the existing coverage does. The test file also needs `<functional>` for the helper.